The link status shows a wrong transfer rate for any transfer that runs an hour or longer. Today only the minutes, seconds and milliseconds of the elapsed time count, and whole hours are dropped. So a transfer of exactly one hour reports "no rate", as a zero-length one does, and a longer one reports a wildly inflated rate for the minutes past the hour. I want the rate computed over the whole elapsed time, hours included, so long uploads and downloads over TCP and through the box directory show their real speed.

TransferRate currently takes two LinkClock time points and the byte count. It converts T1 - T0 to milliseconds and then takes that modulo 3600000, so the result is the remainder within the hour. That remainder feeds bytes / ms * 8000. The header even documents the quirk: one hour exactly gives -1. That behaviour makes no sense for a rate. Removing the modulo is the whole fix. I also want the callers to stop passing time points around. Each caller in the TCP transfer and in BoxExchange only needs an elapsed count, and a QElapsedTimer measures that directly with a monotonic clock. So the signature becomes elapsed milliseconds plus bytes. That simplifies every call site and makes the function easy to test with plain numbers. Keeping the time-point signature and only dropping the modulo would also work, but tests would still have to build time points.

The other guards stay as they are. A non-positive elapsed time gives -1, and a rate beyond the 32-bit range gives -1. In the TCP transfer, the same timer is restarted for the read phase. Its elapsed value must be captured before the unpacking, so the decompression time is not counted as read time.

The existing TransferRate test is rewritten in terms of milliseconds. Its "whole hours do not count" expectation is dropped. A new test pins down the hour cases. One hour for 450,000,000 bytes gives 1,000,000. Two hours for 9,000,000,000 bytes gives 10,000,000. 3,600,500 ms for 100 bytes gives 0, not the 1600 the old modulo produced. A 500 ms case still gives 1600.